The benchmark tool, like its perft and book siblings, answers no --help or --version. Anyone running it has to read the source to learn what DEPTH means, what the output reports, or which build is installed. It should describe itself and report its version, the same way the sibling tools do.

Today main in the bench tool looks at argv[1] only through std::atoi, with DefaultDepth of 10 when nothing is given. Asking for --help just passes that text to atoi as a depth, and there is no way to ask for the version. The perft and book tools are gaining a shared answerStandardArguments helper from io/command_line.h. Rather than hand-parse --help here, I'll call the same helper with the program name, a Usage text and ListedOptions. When it returns anything but ArgumentsForProgram, main returns that value. Otherwise the depth parsing carries on as before. Bench has no options of its own, so unlike perft's --divide or book's -o, it passes no extra option list.

The usage text should say what a user needs. It searches ten fixed positions to DEPTH, with a fresh 16 MB table and no book. It prints nodes, time and move for each position, then the totals and speed. The total nodes are the search signature, which depends only on the version of the search, not the machine. A test should pin down that --help and --version print the right text and exit through the helper's status. It should also check that a plain number still sets the depth and that no argument still means 10.